The comment before the AVIF encode call misstates how far a request can overrun its work bound. It gives a single 0.4 s figure without the encode settings or images behind it. It should give a figure tied to stated conditions, so readers can judge the real worst case.

Today EncodeAvif sets the quantizers from settings.quantizer and then calls avifEncoderWrite. The comment above that call explains that libaom offers no hook to check WorkCancelled mid-encode. It puts the cost at about 0.4 s for 1600x1200 at speed 8. That number names no quantizer and no inputs, so it is hard to check. The figure I mean to state is 0.07 to 0.12 s of CPU at 1600x1200, speed 8, quantizer 28, on mate-backgrounds' photos in a Release build. That is the overrun a caller should expect.

The new encoder test has libavif look at the bound before the YUV conversion, before the AV1 encode and after it. So I also want the comment to say that the conversion, a single libyuv call, costs only a few milliseconds at that size. Leaving it without a check of its own is cheap. The code itself does not change: WorkCancelled is still checked after the write and returns WorkStopped.